When non-integer numbers are re-rendered in plain decimal form, large values come out wrong-looking. For example, 1e23 prints as 99999999999999991611392 instead of 100000000000000000000000, and -1.5e300 prints as a long run of meaningless digits. The output should show the shortest digits that read back as the same double, padded with zeros as needed, and still never use an exponent. Tiny values such as 5e-324 should also come out as the shortest digits after the right number of leading zeros.

In the Renderer, a number without the kInteger flag is parsed with Parser::to_double and printed through std::to_chars with chars_format::fixed into a 512-byte buffer. For small magnitudes that gives the shortest round-trip digits. For large magnitudes, fixed notation writes the double's exact integer value, which is where 1e23 turns into 99999999999999991611392. The shortest-digit guarantee holds, but the digits it picks are a full expansion, not a short mantissa followed by zeros.

The scientific form of to_chars does give the shortest mantissa, so I take the digits from there and lay them out myself. I format with chars_format::scientific into a small buffer, split at 'e', and parse the exponent with from_chars after dropping a leading '+'. I move any '-' from the mantissa to the output and strip the '.' to get a digit string. Then the value is 0.digits × 10^point, where point is exp + 1. If point is zero or less, I write "0." plus -point zeros plus the digits. If point is at least the digit count, I write the digits plus trailing zeros. Otherwise I put the decimal point inside the digits. I use long arithmetic for point and the digit count, and a 64-byte buffer is plenty for scientific output. A -0.0 stays "-0", because its mantissa is "-0" with exponent 0, and 1.0 stays "1".

Tests should pin 1e23, -1.5e300 as "-15" followed by 299 zeros, 5e-324 as "0." with 323 zeros then "5", and 123.456e-5 as 0.00123456. The existing no-exponent cases, such as 1e21 and 1e-7, must keep their current output.